Filter graphs and the transcoder's two work packets are freed by hand. A filter graph's destructor frees whatever Graph points to, even when that is a simple graph's first stage, which belongs to the transcoder's chain. Ownership should be explicit, so each libavfilter graph and packet is freed exactly once by its real owner.

Today TFilterGraph::~TFilterGraph calls avfilter_graph_free on Graph. That raw pointer has two meanings. For a complex graph it is the graph's own libavfilter graph. For a simple graph it is a first stage owned by the transcoder's chain, which the transcoder is meant to clear before the graph is destroyed. Correctness therefore rests on destruction order. ConfigureComplexGraph also frees and reallocates through the same raw field. I'll add a unique_ptr with a TFilterGraphFree deleter, held as OwnGraph, and keep Graph as a plain pointer to the graph in use. That lets me drop the destructor, and a simple graph's borrowed stage is never freed by the filter graph. The transcoder's packet_ and encoded_ get the same treatment as TPacketPtr, so its destructor loses its manual av_packet_free calls and call sites pass .get().

In ConfigureComplexGraph I compute `first` from Graph before touching anything, as the code does now. I null Graph before resetting OwnGraph so it never dangles, and free the old graph before allocating the new one. If allocation fails, both stay null and the function returns AVERROR(ENOMEM). Tests should pin down three things: reconfiguring a complex graph releases the previous graph, destroying a simple graph leaves the chain's stage alone, and a failed allocation leaves Graph null.